Numbered file lists in package INI files, such as the language list entries used by the list expansion and the Installfiles entries in a section, are read with one profile lookup per entry, all the way up to the count the section claims. A wrong or inflated count, up to the listed-file ceiling, means many lookups for keys that are not there, and each lookup reopens and scans the file. Installation gets slow for no reason. The lists should be read in one pass and stop at the last entry that is actually present. Entries that are present must give the same results as before.

Today ExpandList reads a count with ReadIniInt. InstallListedFiles reads NumInstallfiles, then loops from 1 to that count, capped at kMostListedFiles. On each pass it builds the key with ListKey and calls ReadIniString. Missing entries come back empty and are skipped, so the result is correct. The cost, though, follows the claimed count and not the real number of entries. A count far beyond the last key still costs one profile read per number.

I will use the new IniNumberedList, built from the file, the section and the key prefix. It reads the section once with GetPrivateProfileSectionW and keeps every "<prefix><n>" value, and its Last() gives the highest number it found. Each loop then also stops at Last(), and each read goes through Get instead of ReadIniString. I prefer this to simply trusting the count, because the count is exactly what can be wrong. I also prefer it to adding a stop at the first missing key, because lists with gaps must keep their later entries. ExpandList gets its listKey as a narrow string, so I widen it into a prefix buffer of 64 WCHARs, copying at most 63 characters. InstallDefaultQualities has the same loop and gets the same treatment.

Edge cases. If the section does not fit even the largest read buffer, the list falls back to a Last() of 0xFFFE and to a ReadIniString for each key, so the old behaviour remains. Prefix matching ignores case. Numbers with a leading zero or more than five digits are not taken as entries, and one pair of matching quotes around a value is dropped, which probably mirrors what the profile calls return. If a key appears twice, the first value is kept. Tests should cover these cases: a count larger than the real entries, a gap in the middle, mixed-case keys, quoted values, and an oversized section that takes the fallback.